The definitions of read_config_file and write_config_file in the config store source don't match the project's formatter. Their continuation parameters sit off the opening parenthesis, and one signature runs past the line limit. A formatter check would flag the file. The layout should match the formatter, with no change in behaviour.

The definition of read_config_file puts its second parameter, the name string_view, two columns short of the opening parenthesis. The parameter list should sit directly under `const std::filesystem::path& directory`. The write_config_file definition keeps the directory and the name on one line, which pushes that line past the column limit. Its config parameter then wraps under the parenthesis. This looks like the formatter's column limit and alignment rules being applied across the project. The matching declarations in the header need the same treatment, and so do several other sources and tests.

The fix is to accept exactly what the formatter produces. I won't hand-pick a style. Read gets its name parameter realigned. Write puts directory, name and config on their own lines in the definition. The header version happens to keep name and config together because that fits within the limit. Nothing changes in the bodies, so no new test applies. The existing config store tests should pass unchanged, and a formatter check should now report this file as clean.